The preferences have nowhere to record which SDK to read headers from. The user has to pass it on every run, and the choice does not persist. We want the chosen SDK saved with the other preferences and used by default. Older files without it should keep meaning the platform's own headers and should not be rewritten.

We also want an absurdly long font name refused on load. Today the window searches for such a font for a long time before giving up.

PrefData today holds the menu, font and comment-window settings, and prefToDic/dicToPref carry them through nine keys. An SDK choice has no place among them. I will add a string field, sdkPath, where empty means the platform's own headers, and clear it in initPref. prefToDic should write "sdkPath" only when it is non-empty, so a file from before the field existed round-trips unchanged and never gets prefChanged set on that account. dicToPref should take the string if the key is present and mark the file not fully readable if the value is of the wrong type. The header comment on the stored form also needs updating. The session can then pass a non-empty sdkPath to FrameworksRoot as the preferred SDK, with an explicit --sdk or --frameworks-root on the command line taking precedence.

For the font, I'll add a public bound, kLongestFontName, set at 256. A fontName longer than that is treated as unreadable, just like a non-string value: the default font stays, and the rest of the file still loads. I'm putting the bound in the header so tests can reach it, which means the header also needs cstddef. Tests should pin down three things. First, a stored sdkPath round-trips, and clearing it gives back the old dictionary. Second, a name one million characters long leaves PrefFont{} in place and writePref refuses. Third, a name of exactly 256 characters is accepted.